The edge-directed Bayer walk has a direct RGB24 fast path. It writes BGR triples straight from the photosite halves and skips the generic converted-output route. Today that path only runs when the register type equals the single-group type S. When the walk runs over the wider multi-group type, RGB24 output drops back to the slower general path. This covers both the non-sharpened colour-matrix case at decimation 0 and the fixed YUV-to-RGB conversion. RGB24 output over the wide type should take the same direct store, with identical bytes, so wide builds get the speed-up too.

Two places in EdgeWalk gate the direct RGB24 store on `F == BayerOutput::kRgb24 && std::is_same_v<R, S>`. The first is the non-sharpened output, taken when `frame_.decimation == 0`. It builds `RgbSites<S>` with `rgb_to_rgb<S>(frame_.matrix, ...)` and calls `store_bgr24_sites<S>` for the two rows of the pair. The second is the converted-input path. There, `edge::fixed_yuv_to_rgb_sites<S>` produces the six even/odd site vectors per row, and those go to `store_bgr24_sites<S>` too. Both compute the block address with `block_at(frame_.main, j * kGroup, kGroup, 2 * k + r)`. Whenever R is the wider type, the `is_same_v` check fails and RGB24 falls through to the general code further down. So the fast path only exists for single-group registers.

The cause is that everything in these branches is hard-wired to S. The register alias V is S's vector type. The matrix comes from `frame_.matrix`, which is probably laid out for S. The block width passed to `block_at` is `kGroup`, which by the static_assert equals `S::kBytes`. The store helper is the S-only `store_bgr24_sites<S>`. To lift the restriction I make the arithmetic generic in R: `RgbSites<R>`, `rgb_to_rgb<R>` fed from `matrix<R>()`, `fixed_yuv_to_rgb_sites<R>`, and locals typed `typename R::V`. Once nothing uses the class-level V, I drop the alias.

A second copy of the store code would duplicate the dispatch. Instead I add one member helper that takes k, j, the row r and the six vectors. It computes the address with `R::kBytes` as the span, which covers all the groups from j onward over W. It then dispatches. For S it keeps `store_bgr24_sites<S>` exactly as today. For the wide type it calls `store_bgr24_sites_groups<W>`, which probably writes one 48-byte run per group. That helper and `matrix<R>()` need checking. They must exist, and the groups variant must honour the `mirrored(frame_.main)` flag the same way the S version does. If they don't exist yet, they belong alongside this work. I also assume the else branch of the helper only ever sees W. If the walk can be instantiated with another R, that needs a check.

For edge cases, the decimation guard stays where it is. Decimated and sharpened frames still take the general route, and the early `return` keeps behaviour unchanged after the store. Mirrored output matters most for the groups variant. Lane order across several 16-byte groups must reverse correctly, not just the order within each group. The image width is another concern. The last group run over W must not write past the row when the width is not a multiple of the wide register. The address comes from `block_at` with the larger span, so that function's handling of the tail needs a look.

Tests should compare RGB24 output from the wide walk byte-for-byte against the S walk, or against the general path. Inputs should cover both the colour-matrix and the YUV-converted routes, mirrored and unmirrored frames, and widths that are and are not multiples of the wide register. Decimation above zero should check that output still matches the slow path.